Many test fixtures repeat the same setup by hand: they clear all runtime variables, declare the enterprise and plant publics, and sometimes set the deleted-record rule. Each one drifts a little from the others. The start-of-run test should use one shared enterprise setup so these defaults stay consistent across suites.

Right now StartOfRunTest::SetUp calls rt::clear_all_vars itself. It declares p_przds as "01 " and p_zkld as "01". Then it declares dm_przel_k, pointing at the przelewy directory under the data root with a trailing slash, and dm_przel_p as 1. The transfers, JPK, cash, reports and offset tests copy the same opening lines. I'm moving all of them onto a shared helper in tests/support/enterprise_fixture.h. It clears the variables, declares the two enterprise publics, and accepts extra name/value pairs. Here only the two dm_przel entries stay local.

I keep the DataDir created directly with make_unique rather than switching to the shared data-dir helper. The other tests that use that helper also dropped their own set_deleted_rule call, so it probably sets that rule, and this test never set it. I still need to confirm the helper clears the variables before declaring them. The test should then behave exactly as before.